The marketplace sometimes serves an item address as a simplified page. That page draws only part of the gallery and names no description document. Today we collect whatever that load happens to show, so results are incomplete and vary from run to run without any explanation.

Wanted: a simplified load is tried again a limited number of times. When a whole page arrives, everything its embedded data names is collected:
- the full gallery,
- the variant pictures together with their names,
- the description document, wherever in the data the record sits.

If the page stays simplified, collect what there is and tell the user. Description documents also need clearer outcomes:
- One that navigates elsewhere must not contribute the other page's pictures.
- One cut off by the time limit keeps what it showed and says it was cut short.

Check frames that are hidden offscreen or only one pixel in size must not mark an item page as a check page.

The end-to-end tests run the command in a real web engine against the local test shop. They check pictures, titles and summaries, and today only for pages built by the layout helpers. The description document comes from an address read out of the page's scripts. Nothing tests a page that is served differently on different loads. Nothing tests a description that navigates away or never ends, or check frames that nobody can see. The collecting side is moving to a reader of the whole item record: gallery, variants, description, a simplified mark and videos, found by the record's shape under any route name. The run now reloads a page whose record names no description, at most two more times. The end-to-end tests have to pin that down against real loads.

I need a page in today's form that is as small as the reading requires. The helper dataPage draws a gallery of chosen thumbnails and one variant item. It embeds a context object under the route name "item-pc", assigned through a variable and then to the window global, which is how the live page's code does it. The record lists the full-size gallery, two variants under 颜色分类 (one with a picture named 雾蓝, one named "S" without) and an optional pcADescUrl. A second helper, fullSize, turns names into the expected https addresses.

For the reload test, the shop serves the same path in turn. First comes a simplified page: two drawn, two named, no description. Then comes a whole one: three drawn, five named, with a description document. I expect:
- exactly two requests;
- a progress report in the reloading phase with reload 1;
- all five gallery pictures, taken from the data rather than the three drawn;
- only v1 as a colour picture, with its colour name;
- the two description pictures;
- the set not marked simplified, and no notices.

Because colour names are now part of the set, the shared expectation helper compares them too, but only when the item declares any. Older fixtures stay untouched that way.

A page that stays simplified should be requested three times in all and still collected from its data, with both named pictures. The set should be marked simplified and the single notice should be the served-simplified message.

Two description cases follow. In the first, a document scrolled to its end sets a 150 ms timer and then navigates elsewhere. That lands inside the 300 ms settle before the markup is read, so the failure must read as the description being gone, with no pictures kept. In the second, a document keeps growing, adding a tall div every 20 ms. With the time limit set to 3 seconds, it must keep d1 and report the timed-out cut-short reason, and the only notice must say the description was cut short.

Finally, the stray-marks test gains two captcha frames. One is 1px square, the other is placed 3000px offscreen. Today's lists must still be collected, which confirms that the gate looks at what is visible. The old unit case for a login page inside the description leaves the failure table, since such a gate now blocks the whole run. The rig's picture tuples gain a third field. Both of those changes probably still need a look elsewhere too.